The GUI tests for the Pellaro and Vaskel configuration windows copy the same boilerplate back and forth. Each window test clicks "Update and Reset Unit", checks the success log line, counts write-config requests and pulls out the last write's rows. Each also restates the "up to date once opened" check: the display equals the unit values and every scratch row matches the row read. Every call to open a window also has to pass the fixture's device list by hand. The per-radio-type tests should state only what differs between radio types and share one implementation of these steps, so a further radio type costs little to add.

Today the Pellaro window tests alias `ConfigWindowTest` and include both `config_window_fixture.h` and `radio_type_steps.h`. Every window is opened with `OpenAndShow<PellaroConfigFrame>(list_)`, which hands in the fixture's own list member. The edit-and-upload test records `Requests(kWriteConfigCommand).size()` and clicks "Update and Reset Unit". It asserts the log reads "Upload and reset successful\n", checks that exactly four more writes arrived, and compares `WrittenRows(writes.back())` to the expected radio rows. The factory test ends by asserting `DisplayEqualsUnitValues()` and then loops over `RadioConfigSize()`, comparing `RowValueText` of `StaticRadioConfigArray()` with `RadioConfigArray()` for each row. The Vaskel test carries the same two blocks almost line for line.

The cause is simply that these steps live in each test file rather than in a fixture. The `list_` argument is the plainest sign. The fixture already owns the list, so making every caller pass it back in adds nothing. I want a fixture for radio windows, `RadioWindowTest` in `radio_window_fixture.h`. Its `OpenAndShow<Frame>()` uses the fixture's list, and it offers two named steps. `UpdateAndRadioRowsWritten(window)` clicks update, asserts the success log and the four-write count, and returns the rows of the last write. `ExpectUpToDate(window)` makes the display-equals-unit check plus the row-by-row comparison. The Pellaro file then aliases `PellaroConfigTest` to `RadioWindowTest`, and Vaskel derives from it, keeping its own `Open()` helper.

I could instead put free functions into `radio_type_steps.h` and keep `ConfigWindowTest`. But the upload step needs `Requests` and `Log`, which belong to the fixture, and `OpenAndShow` needs the list. A fixture subclass keeps them together, and the test bodies read as intent. The remaining contents of `radio_type_steps.h` need a look. The peer-process file currently includes it and is moving to a `peer_radio_rows.h`, which suggests the header is split by audience. The pages tests move in the same direction onto a `RadioPagesTest<Notebook>` template that takes the factory rows. I keep `row_fields.h` and `discovery.h` in the Pellaro file, since `RadioRowValue`, `Text` and `QUOR_GetScannedCount` are still used there.

There are edge cases to watch. The upload helper has to keep the assertion semantics. The log check and the write count were `ASSERT_EQ`, so a failed upload must stop before comparing rows instead of indexing an empty vector. Inside a helper, a fatal assertion only returns from the helper, so it needs to return something harmless, such as an empty vector, when it bails out. The write count must stay relative to the writes before the click, because earlier steps may already have written. `ExpectUpToDate` should keep streaming the row index into the message, so a mismatch still names its row.

The read-back part of the edit test stays as it is. It processes pending events, asserts one scanned device, and opens a second window through the new no-argument `OpenAndShow`. It relies on the fixture still answering from what the fake device now holds. The odd-network-name test keeps its own "nothing is sent" check, since that is specific to validation.

As for tests, this is test code, so what must hold is that every Pellaro and Vaskel case still passes unchanged in meaning. The edited rows must equal the exact stored strings, such as "0xfe", "Bay door" and "00a0f8123456". A factory device must count as up to date once opened. It is worth briefly breaking an expected row to confirm the helper's failure still points at the row and the call site.